The options page has switches for sound, closing after disconnect and file logging, but nothing for the call meter window that runs during a connection. Users who do not want that window cannot turn it off. Add a "Show call meter window" checkbox in the general group. It should be on by default when nothing is stored, and each click should be saved at once under "All entries", like the other switches.

Today COptionsPage builds two checkboxes in the general group, closeAfterDisconnectCheck and fileLoggingCheck. Each one feeds a m_logic click handler and gets its state back through a view setter. The call meter window needs a user preference, and the natural home is a third switch of the same kind. It stores an int under "Show call meter window" in "All entries". I am keeping it a plain checkbox wired like its siblings, with a MakeCheckBox call, a clicked connection to OnShowCallWindowClicked and a SetShowCallWindowChecked setter, rather than a separate page or group. The logic already reads switches as on only at exactly 1, so the new one follows that rule. The exception is an empty store, where it defaults to on, as file logging does.

In this UI test I add the box to the list the test walks. With an empty store the expected initial states become "0011", and clicking it must write exactly "Show call meter window=0". That write lands before the Sound path write. The logic tests pin the default, the exact-1 rule for values like 2 and -1, and the fake view's new setter.